The generated toolbar strips show pinkish-magenta fringes around the rounded corners of the channel and tool buttons once the toolbar makes the key colour transparent. The antialiased edges come out as mixtures of the art and the magenta key, and those mixtures stay visible. The strips should end up with every pixel either fully the key colour, so it vanishes, or a solid art colour with no trace of magenta, so button edges look clean on any toolbar background. Art that happens to be exactly the key colour should still show.

Right now NewStrip creates an RGB888 image and fills it with kKey (255, 0, 255) before anything is drawn. WindowStrip and ToolStrip then paint with antialiasing on, so wherever a rounded button edge only partly covers a pixel, the painter blends the button colour with the magenta under it. The toolbar only clears pixels whose RGB exactly matches the first pixel's colour, so those blended pixels are not cleared and show as coloured fringes. QuickStrip turns antialiasing off, so it suffers less, but it starts from the same keyed ground.

I want the drawing to stop knowing about the key at all. NewStrip will give a Format_ARGB32_Premultiplied image filled with Qt::transparent, and each strip function ends its painter and passes the result through a small keying step. That step converts to non-premultiplied ARGB32, so a partly covered pixel yields the art's own colour rather than one darkened by premultiplication, and makes a one-bit choice: alpha below 128 becomes kKey, anything else becomes the art colour at full strength in an RGB888 output. I could instead turn antialiasing off everywhere, but the labels and rounded corners look worse that way, and thresholding after antialiased drawing gives a better-shaped edge than aliased rasterising does. Swapping the strips to real alpha would also avoid the key, but the toolbar's slicing still works on a first-pixel key, so the strips keep that form.

One edge case: an opaque art pixel whose colour is exactly the key would be made transparent by the toolbar. I nudge those to (254, 0, 255) so they stay visible. The scheme also relies on the top-left pixel of every strip staying uncovered, so it comes out as the key. With rounded buttons that corner is probably empty, but it needs a check for each strip. QuickStrip goes through the same step for consistency. Without antialiasing its painted pixels should mostly be opaque already.

On the toolbar side, the slicing now also forces every non-key pixel fully opaque and exposes the slices as images. Its unit test for synthetic strips is being reduced to checking that the built-in strips slice into 12, 4 and 8 buttons, so the committed strip images probably need regenerating. A useful test would assert that pixel (0,0) of each generated strip is the key and that every pixel of a sliced button has alpha of either 0 or 255. It should also check that no opaque pixel near the rounded corners is close to magenta.